Outputs the build step writes but the build system does not know about are listed among the step's prerequisites. This is only so that deleting one makes the step run again. Every check for "did something change during the run" then has to skip them as a special case. The step should instead know, for each input it finds, which output kelvor makes for it, and which outputs this run actually made. That would let later handling of outputs rely on real knowledge rather than on the prerequisite list.

Today `noteInput` takes only the input path. It adds the path to `m_inputs` and sets `m_buildHoldsInputs` when the input lies in the build but is not one of the build's own files. Separately, `noteOutput` puts a path into both `m_dependencies` and `m_outputs`. That names the output so its loss reruns the step. `changedDuringRun` then has to consult `isOutput` and skip those paths, since this run made them. So an output is treated as a dependency and then excused from being one. The pairing of an input with its output is never recorded anywhere. Code that wants to backdate an output, or to tell kelvor's outputs (beside their input) from the step's own, has to work that out again.

I'll make `noteInput` take the output too and keep an output-to-input map. I'll add a separate set for outputs this run made. Then `noteOutput`, `isOutput` and `m_outputs` go away, and so does the skip in `changedDuringRun`. Every caller of `noteInput` has to pass the output. Callers of `noteOutput` still need a look, to see what they should call instead.

One edge case: the map is keyed by output, so if two inputs ever named the same output, the later one would win. Outputs probably lie beside their input with distinct names, but that is worth confirming.

A test should pin down three things:
- the map gives back the right input for each output;
- `made()` holds exactly what this run wrote;
- outputs no longer show up among the prerequisite paths, and the changed-during-run check is not tripped by them.